Statements that run into another station's write in progress fail with the generic driver error 90, as if the file were broken, and the wait before giving up is fixed. A damaged connection database in the data directory shows up as every data file being unreadable. A file that another tool has changed, for instance an index made anew in another form or NULLs in the driver's own tables, may end in an exception. An index damaged on disk cannot be repaired by BUILD. Programs should be able to tell "busy, try again" from real damage, set how long to wait, learn when an interrupted change was taken back, and repair a damaged file.

Today EnsureConnection opens the shared connection on the directory's .razazo.db with a fixed kBusyMillis timeout and hands back raw SQLite codes on failure. Opening reads nothing, so a damaged main database first shows up at the first ATTACH and looks like every data file being bad. When a station holds a write lock, Logout reports kErrDriver, the same 90 as a truly damaged file. A caller cannot tell "wait and retry" from "call support". That is the core of this work.

I am adding a separate code, 91 (kErrFileBusy), for "another station is writing and did not finish within the wait". I want a new code and not a new FILEERRORCODE under 90, because 90 means the driver's own failure, and busy means nothing is wrong with the file. The wait becomes settable through SetBusyWait and BusyWait. The header comment says 10 seconds unless set. Since all files share one connection, the setting applies to every file of the process from the next statement on, not to a single DataFile. Logout's comment changes to match: 91 when the locks are not granted in time, and 90 stays for "a transaction is already active".

A related source of busy errors is the transaction itself. If the page cache spills during a long transaction, pages are written to the file early, and every other station is then locked out until COMMIT. With cache_spill off, the changes stay in memory and readers go on seeing the old file. They only wait for the commit itself, and the Logout comment should say so. The cost is memory for large transactions, which I accept.

For the main database, I run a cheap read of main.sqlite_master right after open. A BUSY result there must give 91, not a damage report. Any other failure gives driver code kDriverCodeMainDamaged, "1008", with a German message that names the path. The header explains that the file holds no data and may be removed while nothing runs. The exception is a pending multi-file change: a ".razazo.db-mj*" super-journal, or a "*-journal" whose header already carries the journal magic. A journal with a zeroed header belongs to a transaction that never reached commit and changed nothing, so PendingChangeFiles must skip it. That way a repair tool can tell the user whether deleting is harmless. OPEN rolls back a leftover journal anyway, and Recovered() lets the program report that another station's interrupted change was taken back.

Rebuild is the repair path. It reads records from the table alone, never through an index, rewrites the file without indexes or unused pages, and builds the indexes fresh, keeping each record's number and version. If even the records cannot be read, it gives 90 with a German message and leaves the file as it was. BUILD falls back to it when an index's pages are too damaged to drop. I also state in the top comment that nothing throws for odd file contents: an index in another form, a table with other columns, or stray NULLs give 46 or 90. The checking code behind that probably needs a careful look wherever it assumes driver-written values.

Tests should pin down several things. Logout with timeout 0 against another station's BEGIN IMMEDIATE must give kErrFileBusy and leave no transaction active. An index replaced by another tool with an expression, a collation, DESC, a partial or unique form, another name, another table, or one column fewer must make Open give 46; Build must then restore key order, and a second Open must give 0. NULLs inserted into the driver's tables must not end the program. A small guard object can restore the busy wait after each test.